Saving many settings one at a time is slow: every write rewrites the whole profile file. Another reader can also catch the file partway through a save, with some keys new and others old. I want a way to group a series of writes so the file is replaced only once. A reader should see either the old file or every change together. If that single write fails, the file must stay as it was and reads must match it. A value the file cannot hold should still be rejected right away.

Today every write ends in replaceLines. It joins the raw lines, writes them with QSaveFile, and only after a successful commit takes the new lines into m_lines and re-indexes. So each key costs a full-file replace. I will split the file writing out into a writeLines helper. While a batch is open, replaceLines skips the write, sets a flag saying the memory is ahead of the file, and still updates m_lines and the index, so reads during the batch see the pending values. The memory already models the whole file, so I see no reason to keep a separate queue of pending edits. Name and value checks probably run before replaceLines is reached, so they still fail at once. I still need to confirm that the check guarding against overwriting a file that failed to load sits on that same path.

Committing ends the batch in every case. With nothing changed it just succeeds and leaves the file alone. If the one write fails, I clear m_lines and reload from disk so reads stop reporting values the file never got, then clear the flag and return false. Tests should pin down several things. The file stays untouched until commit, a bad value fails mid-batch, and the committed file keeps its comments and appends new sections. After a commit, writes go straight to disk again. A failed commit must leave the obstructing file intact, set the error text, and make reads fall back to their defaults.